Two test files each define their own copy of the test token and a `requestFor` helper that builds the same GET/HTTP/1.1/version-13 handshake request. The copies can drift apart, and a change to the token or the request shape has to be made twice. The tests should build requests from a single shared definition.

Today the token tests define `token` as a fixed base64url-style string. They also define `requestFor(uri)`, which fills a `HandshakeRequest` with method "GET", the given URI, "HTTP/1.1", WebSocket version "13" and that token as `expectedToken`. The stream-options tests carry a near-identical copy that also takes an optional `origin` and sets it. Nothing guarantees the two copies stay equal.

I'll move both into one shared test header that both files include. It will provide `testToken` and a single `requestFor` with the optional origin parameter, so the token tests' one-argument calls still work. Each file keeps a local `token` as a const reference to `testToken`, so the existing assertions such as `tokenProblem(token)` read unchanged. The header's helpers probably need `inline` or internal linkage so that two translation units including it don't clash. Behaviour should stay identical: the same requests and the same expectations, just one definition.